When a parameter moves and traces are not kept, every frame redraws the whole sheet from its record, which makes sliding and animating slow. Only the parts of the sheet a curve touched should be redone and shown again, and the slot computations should go faster.

Today FinishParameterFrame drops each slot's previous curve from the record and then calls RenderRecord to rebuild the entire picture before drawing the new curves. On every frame of a moving parameter that is a full repaint, even though only the pixels the old curves covered can have changed. To erase just those pixels, I need to know which pixels each curve may have set. Working that out later from the curve's rows is possible, but it is wasteful for curves that will be taken off again on the very next frame. So DrawSlotCurve and DrawRecordCurve in this header each get a keepReach flag that defaults to false. When it is set, DrawRecordCurve gives DrawRecordedCurve a ColumnSpans sized to the sheet and stores it on the DrawnCurve as reach.

Other callers keep their current behaviour because the flag defaults to false. FinishParameterFrame passes !keepTraces and collects the changed rectangles in the frame, so the frame now goes in by reference. RunParameterFrame can also split the jobs over a helper thread. Tests should check that erasing a curve by its reach leaves the same picture as a full RenderRecord, including where curves overlap, shaded areas and tangent lines sit, and that the reported rectangles cover every pixel that changed.